Several test files each carry their own private copy of small helpers that write little-endian 16-, 32- and 64-bit values into a byte buffer at an offset. The damaged-cabinet tests have one set, and the tests that move structures to the end of a setup file have another, written as a template. These copies can drift apart. The tests should share one definition so a fix or change reaches every test at once.

In the cabinet damage tests, Put16, Put32 and Put64 are defined at file scope in an anonymous namespace. Each takes a std::vector<std::uint8_t>, an offset and a value. It writes the value byte by byte through at(), so a write past the end throws instead of corrupting memory. The other test file defines its own Put32 as a template over any container, with the same byte loop. So the same logic lives twice, with slightly different signatures. I want one shared fixture header next to CabinetWriter.h. Each test file pulls the helpers in with using-declarations, which keeps every call site unchanged. I am leaving Get32 local for now, since the task is only about the writers. Moving it too can come later.

The shared version has to cover both existing uses. It must accept the vectors the cabinet tests pass. The template in the other file suggests it may also be called with containers that are not a vector, so I still need to check those call sites. It must keep the checked at() access, because tests that deliberately damage input rely on an out-of-range write failing loudly. Put16's 16-bit value and Put64's 64-bit value must still write exactly 2 and 8 bytes. The existing tests that corrupt specific fields cover this. If they pass unchanged, the byte layout has been kept.